Enumerators and constants in this header and its neighbouring files do not follow the project's naming convention. The `Coordinates` and `Energies` enumerators, and the shared constants for base count, internal and vertex counts, slot count, batch trials and trial buffers, are written as bare PascalCase. Elsewhere the code already uses k-prefixed names, for example `SlotKind::kOpen`. The energy record's `exact()` accessor also reads unlike the rest of the methods. Bring these names into line with the convention so the code reads consistently and stays clean under the style checks. Behaviour must not change at all.

This header declares the layout, trial-point and energy entry points. It also holds a few inline helpers: `VertexGradient`, `AcceptTrial` and `FillTrialLeaves`. The two enums `Coordinates { Simplex, Sqrt }` and `Energies { Exact, Estimate }` use bare names. The helpers loop over `BaseCount`, `InternalCount` and `VertexCount`. The `EnergiesOf` comment bounds `count` by `MaxBatchTrials + 2`. Meanwhile `SlotKind` already spells its values `kOpen` and `kClose`. Mixing both styles in one codebase is the whole problem. There is no functional fault.

The fix is a straight rename to the k-prefix form: `kSimplex`, `kSqrt`, `kExact` and `kEstimate` for the enumerators, and `kBaseCount`, `kInternalCount`, `kVertexCount`, `kSlotCount`, `kMaxBatchTrials` and `kTrialBuffers` for the constants. I could keep the old names as aliases for a while. But the uses seem to sit in a handful of files I own, so a clean cut is simpler and leaves no second spelling behind. While I'm here I'll reword the `TakeSqrts` comment to say "square roots", since "roots" alone is vague. I'll also update the `EnergiesOf` comment to the new constant name so it doesn't point at a name that no longer exists.

Every use has to move with the declarations. That includes the step search (`BatchSize`, its local arrays, the `kTrialBuffers` ring index, and the `EnergiesOf<Energies::...>` calls), the energies file (the `PointEnergies` template branches and the explicit instantiations of `EnergiesOf`), and the reference gradient and start code that loops over `kSlotCount` and `kBaseCount`. The instantiations matter most. If a template argument is missed there, the build fails at compile time, because the old enumerator name no longer exists. `KnownEnergy::exact()` becomes `IsExact()` to match method naming, and its one caller in the `add` lambda must follow. `Coordinates` probably appears in template arguments for `TrialPoints<C>` and the passes too. Those still need a look.

Array sizes such as `kMaxBatchTrials + 2` and the `if constexpr` branches keep their meaning, because only spellings change. For testing, the existing layout and energy tests should pass bit-for-bit unchanged. Exact energies, estimates and final coordinates ought to be identical before and after. A full build, including every template instantiation, is the main check.